Loading a data file and showing a check's results are slower and heavier than they should be. At start-up, the winning number is read from the file separately, even though the file has just been read for the play list. When a check fills the results box with a long text, the box lays the lines out twice, once before the scroll bar appears and once after. On top of that, the results text is held in several copies at once. Start-up and checks should do this work only once and use less peak memory.

Today Form_Load reads all tickets through store::ReadAllTickets(gProfileFile). It then calls LoadWinningNumber, which goes back to the file with GetProfileValue("Numbers", "W", gProfileFile). The store's TicketList now carries the winning value from the same read. So I split LoadWinningNumber into a thin wrapper and a ShowWinningNumber(value) that fills the six boxes through store::PlayNumberField and FileText. Form_Load passes list.winning directly. I keep LoadWinningNumber because other callers probably still want a fresh read, which still needs a look. One catch is that `list.tickets` is moved out before this call, but `winning` is a separate member, so it is still valid to read.

For the results box, SetResultsText converts CR LF to LF and then calls setPlainText. If the text runs taller than the viewport, QPlainTextEdit lays it out at full width. Then the scroll bar appears, the width shrinks, and every line is laid out again. I move the setting part into SetBoxText, which the checker's fast ASCII path can also call. It compares the number of LF characters against viewport height divided by lineSpacing, with the line height clamped to at least 1. If the text is tall, it forces the scroll bar on before setPlainText and restores ScrollBarAsNeeded afterwards. The count ignores wrapped lines, so a few long lines can still trigger a second layout. That is acceptable, because the common case is many short lines. Counting `>=` rather than `>` leans toward showing the bar, which is harmless.

Tests should check three things. The winning boxes after load must match what LoadWinningNumber would show. A long result must leave the box holding the same text with LF endings. The scroll-bar policy must be back to as-needed afterwards.